The main window calculates only a single month. Users who want to see a whole year, how net pay changes as gross rises, or which tax-class combination suits a couple have no way to reach such views from the GUI. The command line is gaining equivalents for these. The main window should offer three views: a year overview, a net-pay curve, and a tax-class comparison. Each should be reachable from the Extras menu and from the toolbar, and each should have its own help context, so these analyses sit next to the monthly calculation.

Today the main window builds its menus in MenueAufbauen and its toolbar in WerkzeugleisteAufbauen. The Extras menu ends with the save and load settings items. The toolbar has the icon buttons New, Save, Print and Detail calculation, then a separator and Help. Nothing leads to any view beyond the single month. The dialogs for the year, the curve and the tax classes live in the new view module, so this file has to include its header and create the entry points. The wiring of clicks and the dialog members happens in the other main-window file.

In the Extras menu I add a separator, then three items built with the existing punkt helper. Each gets its own object name and its own help context: kHilfeJahr, kHilfeVerlauf and kHilfeSteuerklassen. Those constants probably need adding to the help-context header. The toolbar buttons elsewhere come from a helper that takes an icon index. These views have no icons, so I don't invent images. Instead a small local lambda makes text-only QToolButtons. Each is auto-raised, takes no focus, has a fixed height of 33 to match the icon buttons, and carries its help context. I place them between two separators, ahead of Help. Menu item and button share one slot per view, so both routes behave the same.

Things to check: the object names (MenJahr, BtnJahr and so on) must be unique, because tests and help lookup probably find widgets by name. The members must be assigned before Verbinden connects them. MenueAufbauen and WerkzeugleisteAufbauen run in Aufbauen, which the constructor calls earlier, so that should hold. A test should find all three actions in MenExtras and all three buttons in the toolbar. It should check that each carries the right help context and that triggering each opens the matching dialog.